The ZMODEM sender and receiver tests still hand a bare socket fd to the transfer code and tear it down with a plain close, while the link itself now goes through a telnet connection object. The tests should run the transfers over the same installed telnet connection the program uses, so they cover the real send path, including IAC doubling. Teardown should go through that connection.

Right now the sender test fixture builds a socketpair and closes pair[0] directly in TearDown. Nothing installs a connection, so the transfer code under test probably reaches the socket without the telnet layer that real sessions use. The helper SendAllWaiting is being dropped from the socket header, which suggests the transfer code now writes through an installed connection. If so, these fixtures need one in place or the sender and receiver have nowhere to write. I'll install a TelnetTransport wrapping pair[0] in SetUp in both the sender and receiver fixtures, and call CloseConnection in TearDown in place of close(pair[0]), since the transport now owns that end. pair[1] stays with the test as the peer side, closed as before.

The sender test also has its own kTelnetIac constant, used by WireDecoder to collapse doubled 255 bytes and by BinaryHeader to double them in expected output. With the telnet codec header included, I'll use its IAC constant instead so the test and the transport agree on one definition. The file's local kTelnetIac is probably now unused, and I still need to check whether it can go. The tests should show that bytes of 255 arrive doubled on the peer side and are undoubled correctly. They should also show that teardown ordering still works, with the link receive hook and active receiver cleared before the connection is closed.